The grid's TextStyle and TextStyleFixed properties are stored but never used. Cell texts are always painted flat, so a form asking for raised or inset text looks no different. The five values are 0 flat, 1 raised, 2 inset, 3 raised light and 4 inset light, and each should change how its own cells are drawn: TextStyle the normal cells, TextStyleFixed the fixed ones. Raised and inset text should show the light and dark offset copies that users expect from this kind of grid. Values outside 0–4 should still be rejected.

Today setTextStyle and setTextStyleFixed only store the value through setRanged with the range 0 to 4, and the header notes that they are stored only. The painter ignores both, so every cell's text is drawn once. I will pass the extra flag to setRanged that probably marks the grid for repaint, and drop the "stored only" notes in the header. I will then make cell painting pick the style from whether the cell is fixed or normal. Raised text draws a copy in the 3-D highlight colour (0x80000014) one pixel up-left and a copy in the button shadow colour (0x80000010) one pixel down-right, then the text last. Inset swaps the sides. The light variants keep only the highlight copy: up-left for raised, down-right for inset. Drawing separate offset text runs fits the existing painted-run test probe better than a bitmap effect, and it keeps the width and elision logic unchanged because every copy has the same string.

The two properties must stay independent, so a single cell never mixes the two styles. The offsets have to be computed against the actual text position, and the real text has to come last so it sits on top.

The test fills a small grid with one fixed column and sets TextStyle and TextStyleFixed to opposite values (style and 4 − style) on each pass. For each cell it records every copy's colour and offset relative to the final run, and checks that the text matches. The expected results per style are "", "L-1,-1 D1,1", "L1,1 D-1,-1", "L-1,-1" and "L1,1". It also checks that 5 and −1 throw Error and that the earlier values survive those failed calls.